A waiter on a lock file can end up "holding" a lock that protects nothing. Some holders, such as the temporary WAV names, remove their lock file before releasing it. A waiter blocked on that file then gets the lock on the removed file. Meanwhile another process can create a fresh file at the same path and lock that one, so two parties each believe they hold the lock. A lock taken on a file opened to be created should count only if the path still names that file. Lock files should also never be opened through a symbolic link.

Today `LockFile::open` opens the path, creating it when `create` is set, and `lock` loops on `flock` until the call succeeds, the wait times out, or it fails. `flock` locks the open file, not the name. Suppose the holder unlinks the path and then closes. The waiter's descriptor still refers to the unlinked inode, and its `flock` succeeds. Meanwhile a newcomer's `open` with `O_CREAT` makes a new inode at the path and locks it without contention. That breaks mutual exclusion entirely.

My fix is to check, after `flock` succeeds, that the path still names the file I locked. I compare `st_dev` and `st_ino` from `stat` on the path with `fstat` on the descriptor. If they differ, or if `stat` fails because the name is gone, I reopen the path, which recreates it, and go round the loop again. To do that, the object has to remember `path_` and `create_`, and the move constructor and move assignment must carry both. I only apply the check when `create_` is set. A read-only open cannot recreate a removed file, so reopening it would just fail.

Reopening goes through `open`, which calls `close` first. I expect that drops the stale lock and resets state before the next attempt, but I still need to confirm what `close` does with `locked_`. The retry reuses the loop, so a timed wait should keep its original deadline rather than restart. That is worth verifying against how the deadline is computed above the loop. If the reopen fails, `lock` returns false with `error_` set by `open`.

I also add `O_NOFOLLOW` to both opens. `stat` follows links, so a symlinked lock path would make the identity comparison refer to a different object than the one named. Refusing links keeps "the file the path names" unambiguous. The header comment should state both rules, and the `lock` docs should explain the reopen.

The test should have a holder take the lock exclusively while a waiter blocks. The holder then unlinks the path and closes. Once the waiter's `lock` returns true, the inode it holds must equal the inode the path now names. A further `acquire` with `kNoWait` must fail, which shows there is really one lock.